The strip chart bogs down while the chip is being polled. Ticks read temperatures many times a millisecond, and every chip access currently redraws the limit lines for every channel. Limit lines should be refreshed only for a channel whose known limits actually changed, keeping the chart responsive.

Right now `ChipMonitor::access` returns nothing. So `VisualTab::on_chip_access` has no way to know whether anything changed, and it calls `set_limits` on the strip chart for all `kChannelCount` channels after every access. That includes the temperature reads a tick makes. Those calls are pure overhead whenever the access was not to a limit register. I could have the tab compare each channel's limits with a cached copy, but the monitor already computes `changed` inside `limit_access` and then discards it. So I'll make `limit_access` return whether the channel's known limit changed. `access` then returns that channel when the limit changed, and no channel otherwise.

One edge case needs care. The early return in `limit_access` also covers reads and quiet mode. It must report `changed` there rather than false, because a line should still appear when a limit is first read, or written while quiet, even though no event is logged. Fan drive, Configuration and Status writes return no channel.

A test should check the following. A read of a new limit returns that channel. A repeated, identical value returns nothing. A quiet write that changes a limit returns the channel but logs no event. A non-limit register returns nothing.